The prober's input parsing and the main program each keep their own copy of some address handling, such as the IPv4-mapped prefix check and zone parsing. The prober's answer format is also mixed in with its input parsing. Both sides should share one copy and behave exactly as before, so the two cannot drift apart.

Today this header declares ParseTarget, ParseRequest and LineReader. It also declares ParseZone, which turns an index or a known interface name into an index, and AnswerLine, which prints the round trip or -1 for any negative value. IsUnicastIpv6 in the source builds its own twelve-byte mapped prefix, and the program's host-address code keeps an identical prefix plus its own memcpy of the embedded IPv4 address. The program's SystemEchoService internals also carry their own reply matching and checksum, and these now want to share the prober's exchange. I am moving the mapped-address test and zone parsing into a shared numeric-address helper that both sides include. AnswerLine goes out of this header to sit with the protocol lines, so the header keeps only the reading side, and its top comment should point readers to the protocol header.

Callers of ParseZone and AnswerLine, probably the prober's main loop and the tests, need their includes checked. Tests should keep pinning the same behaviour. A mapped address, a multicast address or :: is refused. A zone index of 0 is refused, as is an empty zone name or one of IF_NAMESIZE or longer. Any negative result answers as "-1" followed by a newline.